A period of 0 makes the indicator computation stop early, but today that only shows up as an error string tucked inside the returned series, which callers can easily miss. The failure should instead be raised as an error that still carries the points made before the stop. The dump's indicator output should keep writing that partial series and keep reporting the stop.

Today CalcIndicatorSeries fills an Error string on IndicatorSeries when the period is 0. It breaks out of the loop with the series built so far. WriteIndicator in this dump code reads series.Error after the call and prints "Indicator: …" to err if the string is set. The shared computation is moving to throwing IndicatorError, a runtime_error whose text is kIndicatorZeroDivide and which holds the partial series in Partial. The Error field goes away, so this function would no longer compile and would no longer see the stop at all.

I could let the exception escape, but then the dump would lose the partial series the message promises to hold. So I catch IndicatorError by non-const reference, move error.Partial into a default-built local series, and print error.what() with the same wording as before. The JSON writing then goes on as it does now. The window and the fuzzer handle the new exception in their own ways. A test should run the dump with period 0 and check that the partial Series1 is still written and that the message appears on err.